The Win32 front end has two floating notes that follow the window. One is the "click the canvas" hint under the canvas while a mode waits for a click. The other is the note under the window after a save, saying where the file went. Each one repeats the same tooltip setup, text updates and tracking code by hand, and each keeps its own text buffer alive next to its window handle. This duplication is easy to get wrong and makes any change to how such a note looks or behaves a two-place edit. I want both notes to share one implementation with unchanged behaviour.

Today the main window's App holds a raw HWND `hint` and a `hintText` wstring. WinMain creates a topmost TOOLTIPS_CLASSW popup with TTS_NOPREFIX | TTS_ALWAYSTIP and adds a TTF_TRACK | TTF_ABSOLUTE tool with uId 1 and empty text. Every tick of the wait timer then builds a TTTOOLINFOW and, if waiting, copies the mode's `untilClicked` text into `hintText`, sends TTM_UPDATETIPTEXTW, and positions the tip at the canvas's bottom-left plus `scale.px(2)`. It sends TTM_TRACKACTIVATE with `waiting` in every case. Keeping repeats almost exactly this for `m_note`, plus TTM_SETMAXTIPWIDTH 600, with `m_noteText` kept as the backing string. The text has to outlive the message because the tool info points into it. That is why each owner carries a string member.

I plan to pull this into a small class in the win32 layer. It gets `create(owner, maxWidth)`, `show(text, x, y)` and `hide()`. It owns the tooltip window and its text, so callers just pass a wstring by value. I'd rather do this than a free helper taking an HWND and a string reference, because the lifetime of the text is exactly what's fragile here and an object ties it to the tip. Tooltip max width is -1 for "no limit, single line". So the hint passes -1 to keep its current behaviour: it never set a max width. The note passes 600 as before.

For edge cases, `show` must update the text before setting the position and activating, so the first appearance isn't empty or stale. `hide` must be harmless when the tip is already hidden, because the timer calls it every 200 ms while no mode is waiting. The old code deactivated unconditionally, so repeat hides already happened. `create` with -1 should probably skip TTM_SETMAXTIPWIDTH or send -1, and either gives the default. The class should probably not destroy the window itself unless the owner-parent relationship is handled, since the owner window destroys owned popups anyway. I need to check that. Keeping's header swaps `m_note`/`m_noteText` for the new member, and its `kept()` builds the message inline in the `show` call.

Testing is mostly manual on Windows. The hint appears under the canvas with the mode's text while waiting and disappears when the mode stops waiting or the window is minimised. The save note wraps at the same width and still shows the full path and the "Show Saved File" line. A long hint stays on one line.